Checking the update folder's files against their signed list happens with no visible trace. While the check runs, nothing tells the user it is happening or whose key signed the list. Afterwards the run's record does not hold the verdict, the signing key, each file's hash or any list lines that were ignored. The progress display and the record should both show this, so a user can see what is going on and a failed update can be explained later.

Today the Frontend interface carries command, link, per-file step, transfer and decision events, but none about the update folder's check. The host is about to run that check on a thread of its own, posting when hashing begins, once the signer is known, and again when the verdict is ready, so the frontend needs a way to hear about both moments. I want two events. One carries a short text while the check runs. The other carries the result as ready-made lines: the verdict, the key, one hash per listed file, and each ignored line of the list. Passing finished strings rather than the verdict object keeps the frontend header free of the update code and lets the dialog, the console and the recorder each print them as they see fit. I give both events empty default bodies, like file_decided, so frontends that do not care need no change.

The recorder and the forwarding frontend still have to override them, and the dialog and the console the first of them. The recorder should write the text as a "step:" entry and each result line prefixed with "update folder". The interface needs the vector include. A test should check that the recorder keeps every line in order and passes both events on to the frontend it wraps.